Several of the C++ unit test sources do not follow the project's formatting style. Short loops keep their body on the same line as the `for`. Long `EXPECT_EQ` calls that compare captured error messages are wrapped by hand, in ways that differ from file to file. One test lists its headers out of order. Running the formatter over these files would rewrite many lines, which clutters reviews and makes real edits harder to spot. Please bring the memory-pool, future-list, tabulator, transaction and model tests into line with the formatter's output, with no change in what any test checks.

The pool tests are written loosely right now. In several places a loop and its statement share one line. The 42 records that fill the first page, the 257 records added and then deleted, the reverse check of `Records`, the 84 `ASSERT_NE(M.Add(), nullptr)` calls, the 2000 inserts into `Seen` and the 32 adds before `M.Delete(Last)` are all written this way. Two message checks, `RecordLargerThanPageIsRefusedEveryTime` and `ExhaustedHeapReportsWithTheClockAndAddsNoPage`, are wrapped in a style the formatter would not produce. The other test files named in the task have the same pattern: one-line loops, hand-wrapped long assertions, misaligned trailing comments, and in the tabulator test, `message_capture.h` is included after `quorin/statsim.h`.

The cause is probably just that these files were edited without running the formatter over them. The fix is to run the formatter across all of these test files at once and accept its output. I could instead relax the style rules, for example by allowing short loops on a single line. That would keep the current lines, but it weakens the convention for the whole codebase to suit a few files. The formatter would also still disagree about the wrapping and the include order. Fixing the files by hand is also possible, but it is slow and tends to drift from the formatter's output. Taking the formatter's result means a later run changes nothing.

The main constraint is that behaviour must not change. Every edit has to be whitespace or line breaks only. String literals must stay exactly as they are, because the tests compare them character for character. Examples are "Quorin Error: Too small PageSize" and "Quorin Error: Not enough memory in private heap at model time 12.500". The formatter re-indents these strings but does not split them, and I will check that. The parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` also matter. Without them, the comma inside the braces would split the macro's arguments, and the reformatting keeps them. The trailing comments also have to stay on their statements. Examples are "the 43rd record needs a second page", "the failed request counts too" and "one value in each of bins 0..11". When a one-line loop is split, the comment moves with the body, which is the right place for it.

Reordering the includes in the tabulator test could in principle matter if one header relied on the other being included first. I expect both headers to be self-contained, but the build will confirm it. Moving `message_capture.h` ahead of `quorin/statsim.h` is the order the formatter sorts into, and that is what I want.

The same treatment applies outside the pool tests. The future-list test has loops that build `Aggs`, insert into `List` and check `Take()` order. It also has a long negative-time message check and two trailing comments after the `List->Level()` and `List->TotalItemCount()` checks, which get aligned. The transaction and model tests each have a long message assertion and a one-line loop. There may be more test files in the same state, and those still need a look with the formatter in check mode.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass as before, and each expected count, page total and message string should stay exactly as it is. The useful extra check is that running the formatter again over these files produces no further changes, so the tree stays clean.